When the reader opens a query and works out the type of each computed column from its expression, it can be fooled by text inside string literals and bracketed names. A ")" or "(" inside quotes, a field named like [Costo (euro)], or "1/2" inside a string can be taken as real SQL, so columns get the wrong type. The types should come only from the real operators and nesting. Strings, bracketed names and #date# literals should count as text. Reader and writer should also agree on how they see quoted parts, so a database written here reads back with the same column types.

Right now the query code has its own scanTopLevel loop in the writer's query module. It skips quoted strings and bracketed names by jumping to the matching closing character, and it counts parentheses. A separate splitTopLevel is built on that loop, and plainName and bracketed decide when a name needs brackets. The reader probably has its own version of these rules for splitting the SELECT list and guessing expression types. Two copies are the likely source of the trouble. Wherever the reader's copy treats a quoted ")" as a real parenthesis, or a "/" inside a string as division, the type it guesses is wrong.

Patching the reader's copy would leave the two copies free to drift apart again. I would rather build one shared scanner that both sides use. It walks the text, reports each top-level position, and returns a fault instead of throwing. The writer keeps its strict behaviour and its Italian messages by mapping each fault back to the old text, and its split becomes a trim over the shared split. Since the naming rules then live in one place, the comment in HostileNames should no longer blame the reader and writer for disagreeing. The only open question is how the engine itself brackets non-Latin names, which no Access file settles. Other tests that used the old jet4 row helpers will need a look once the shared types move.

The edge cases are the ones a naive scanner gets wrong. A closing parenthesis inside a string within a function call is one: Len(T.Testo & ")") should still be Long. Others are a parenthesised sum whose string holds ")", a bracketed field with parentheses in its name multiplied by 2 (Currency), and a text concatenation with "1/2" in quotes (Text, not a number). A #1/2/2020# date plus 1 should stay Date, and a comparison of parenthesised operands where one side is "(" should be Boolean.

The test writes a one-table database with a query holding all six expressions as aliased columns C0 to C5 and reads the catalogue back. It checks the column count, then checks each column's type, printing the expression when a check fails.